The GTK template dialog repeats the same logic in two places. The entry handler and the text-view buffer handler each carry their own copy of the length-limit check: measure the room left, trim the insertion at a UTF-8 boundary, stop the signal and ring the bell. The window-placement code also converts between a rectangle and a placement by hand, and the headless dialog does the same conversion separately. When copies like these get out of step, edits and saved placements behave differently depending on the control or backend. The logic should live in one place while behaviour stays exactly as it is today.

The GTK dialog limits edit length in two signal handlers. on_entry_insert works on a GtkEntry and on_buffer_insert works on a GtkTextBuffer. Apart from how each measures the bytes already used and reinserts what fits, they run the same sequence. Each bails out when the dialog is setting text itself (setting_text_), resolves a negative length with strlen, and computes room from c->limit. It then asks fitting_bytes how many bytes fit, and returns if all of them do. Otherwise it stops the "insert-text" emission, rings the error bell, and, if anything fits, reinserts the trimmed prefix with its own handler blocked. placement() and set_placement() also build a WindowPlacement from normal_ and turn one back into a DialogRect by hand. The headless dialog does the same conversion on its own.

The shared part of the limit check is the middle of it: the early exit, the length resolution, the room and fit computation, stopping the signal and ringing the bell. I'll move that into a static helper, limit_insertion. It takes the Control, the signal source, the text, the length and the bytes already used. It returns nullopt when the toolkit should go on unimpeded, and otherwise the byte count to reinsert, which may be zero. The measuring of used bytes and the blocked reinsertion stay in each handler, because they differ: gtk_entry_get_text against the buffer bounds, gtk_editable_insert_text against gtk_text_buffer_insert, and blocking different functions. I could make the helper fully generic with callbacks for measuring and inserting, but that would bury the blocking of each handler's own function pointer and gain little. The source is passed as a gpointer so that g_signal_stop_emission_by_name works for both the editable and the buffer.

One thing to preserve is the difference between "let it through" and "stopped, nothing fits". The handlers return early in both cases, but only the second has stopped emission and rung the bell. That is why the helper returns an optional and not a plain size. The helper also computes the length into a local size_t and leaves the gint parameter alone. The old code reassigned length and compared against static_cast<size_t>(length). The new check compares fits against n, which is the same value. The setting_text_ guard must come before any measuring-dependent decision. In the buffer handler the text is now read before that guard, which costs a copy when text is set programmatically but changes no outcome.

For placement, the shared header gains placement_of(rect, maximized) and restored_rect(placement). placement_of sets flags to kPlacementRestoreToMaximized and show to kShowMaximized when maximised, and otherwise zero flags and kShowNormal. The GTK placement() keeps calling remember_normal_rect() when not maximised, then returns placement_of(normal_, maximized). set_placement uses restored_rect and keeps its off-screen and zero-area check unchanged.

The headless dialog should use the same helpers. Its maximized argument defaults to false, so it now reports kShowNormal and zero flags explicitly. Before, it probably left whatever WindowPlacement defaults to. It is worth checking that those defaults match, or headless test logs that print show could shift.

Tests should pin down four things. Typing into a limited entry and a limited text view past the limit inserts only the whole UTF-8 characters that fit and rings the bell. An insertion that fits exactly passes through untouched. Programmatic set_text ignores the limit. Separately, placement_of and restored_rect should round-trip a rectangle, including the maximised flags and show values.